A copy uploaded to the cloud can be offered back before the upload has finished. The service may list the new copy before its upload reply reaches us. Until then the cloud list shows it and a download brings it in, which leaves a second local document linked to the same copy. A cloud delete that is still waiting on the service has the same problem: the copy stays listed and downloadable, and can end up as a document without its copy. Such copies should be hidden and refused from both places until the service answers, including after signing in again to the same account.

Today `list_cloud_docs` takes the session token, fetches the service's list and turns every `ServerDoc` into JSON. `import_cloud_doc` fetches the document by remote id and brings it in. Neither knows what this process is doing with the cloud. In `upload_and_link` and in `import_doc`'s upload branch, the remote id only becomes known when `api_upload_doc` returns, and `link_cloud_copy` records it after that. If the service lists the copy sooner, a download in that window creates a second entry with the same `remote_id`. `delete_doc` with `alsoRemote` removes the index entry and then asks the service to delete. While that request waits, the copy is still listed and can be downloaded.

I want a record of cloud work under way, kept in memory only, like the work itself. It is a `Guarded<CloudWork>` on `AppState` with its own lock, so listing never holds the state lock across a network call. I don't want a flag on `DocMeta`, because the index is saved and a flag there would outlive a crash. It also wouldn't cover deletes, whose entry is already gone. The record is keyed by library, not by session. That way a sign-out and sign-in to the same account still sees the work. Each entry is held by an RAII ticket, `CloudWorkTicket::upload` or `CloudWorkTicket::cloud_delete`. Whether the upload or link fails, or the delete answers, the ticket releases and the copy is offered again.

An upload has no remote id while it is in flight, so it has to be matched by what was sent: title, author, extension and size. The service stores the copy in its own way, with the title padded and the extension upper-cased. So the match should probably trim the title and compare the extension without case. It must not be so loose that another document with the same format and size, but a different title, is hidden too. A delete is simply matched by remote id. The delete ticket has to be taken inside `save_change`, before the entry is erased. Otherwise there is a moment where neither the link nor the ticket protects the copy.

In `list_cloud_docs` I check each copy after the list arrives, not before, because an upload may begin or end while the request is out. I read the token and `current_library()` together under one lock so they belong to the same session. In `import_cloud_doc` I check before the extension check and before any path is formed, using the requested remote id. A busy copy fails with `cloud_copy_busy` so the caller can say so.

Edge cases: import with upload and plain upload both need tickets. After the upload reply, downloading the same remote id should return the linked document, not a new one. A delete the service fails with 503 still makes `delete_doc` answer `true`, and the copy should reappear in the list.

For tests, I'll add two, with small helpers `listed_ids` and `docs_reply`. The first runs both upload paths through the `upload_held` helper. While the reply is held, the service lists the padded, upper-cased copy plus an unrelated id 40 of the same ext and size. Only 40 is listed, before and after `switch_user_library` and a fresh `sign_in`, and downloading the copy gives `cloud_copy_busy`. After the reply, both ids are listed, the download returns `held.id`, and exactly one doc carries that `remote_id`. The second test gates a `DELETE docs/41` on a promise. While it waits, only 42 is listed, even after re-signing in, and the download is refused. Once released with 503, 41 and 42 are both listed. A destructor releases the gate so a failed assertion doesn't hang the async call.